The limit set editor reads numbers in ways that surprise users. In a point language, "0,9" is taken as 0, and text after a number, such as "0,75 m/s", is silently dropped. Worse, pressing OK without touching anything overwrites every limit with the rounded digits the edits display, so a set drifts each time it is opened and confirmed. Wanted: a typed comma or point is always the decimal separator, whatever the language. Anything other than one number with surrounding blanks is refused with the usual warning. Limits the user did not change come back exactly as they were.

Today the editor fills each edit with the limit rounded to the edit's decimals, for example "0,30" with two places. On OK it reads every edit's text back. The existing test accepts this: limit 4, shown as "0,30", ends up as double(0.3f) rather than the value the set held. So opening a set and pressing OK quietly replaces the exact limits with their rounded display. The stored raw values then drift in whichever unit is active. The parsing is also lenient at the front and blind at the back. "0.75 m/s" is accepted as 0.75, and the separator depends on the recorder's language, so in a point language "0,9" probably reads only the leading 0.

The separator fix is to take either ',' or '.' as the decimal mark in every language. Users type whichever key is nearest, and no limit needs a thousands separator. I could parse with the language's own conventions, but then a comma typed in a point language would fail or, worse, be read as grouping. The display side stays as it is: leaving an edit shows the number with the edit's decimals and the language's separator. So "0,5" typed in a point language shows "0.50".

The strict side goes with it. Blanks around the number are trimmed, so " 0,75  " and " 2,25 " are fine. Anything else is refused through the same warning that already names the field, for example "Nenngeschwindigkeit – höchstens" or "Ruck/Jerk – beim Anhalten". That covers a unit after the number, a stray letter as in "0,9x", a thousands separator as in "1.234,5", and two numbers as in "1 2". With both marks accepted, "1.234,5" has two separators and must not be read as anything. The old "trailing text ignored" row therefore moves into the refusal table.

For exactness, a limit whose edit still holds the text the editor put there keeps its stored value untouched. Only an edit whose text differs from what was shown is parsed. The catch is that leaving an edit reformats its text, so a user who tabs through every field without typing must not count as having changed anything. The reformat of an untouched value has to give back the identical string. Whatever marks an edit as changed has to compare against the shown text, not merely record that focus left the edit.

The tests pin this down in several ways. One runs each language with "0,9", "0.4", "1,5" and " 2,25 " typed into four edits. It checks the shown "0,90" or "0.90", the float-rounded 0.9 and 0.4, the exact 1.5 and 2.25, that OK is accepted with no prompt, and that limit 9 becomes enabled. Another uses a set with every limit in use and deliberately unround raw values, across five mixes of acceleration, velocity and jerk units and both separators. It focuses and leaves every edit, then checks each limit equals the value computed from the raw value for display, and that the enable mask stays 0x7FF. It also checks that typing "7" into one edit changes that limit while its neighbour keeps its exact value.

The list-page tests probably want the same assurance at their level. Opening a set, tabbing through every edit and pressing OK should leave the set as it was. The pictures and tile files those tests compare still need a look once the editor keeps untouched values.